When a client sends one complete request and then keeps its socket open without sending more, the server keeps the connection after answering, for up to 2 seconds. It should close right after writing the answer, so idle clients do not hold server descriptors.

After writing an answer, the server probably always drains the connection. That drain is bounded at 64 KiB, and a client that keeps sending is reset. But when the client sends nothing more and keeps its end open, the drain just waits, up to 2 seconds per connection. Shortening the drain timeout would not help, because the drain is still needed when unread bytes follow the request: closing on those could reset the client before it reads the answer. So I want to tell the two cases apart. If the request was read whole with nothing after it, the server closes at once. Otherwise it drains as it does now, which the existing 64 KiB test keeps covering.

The new test records the process's open file count and connects over loopback. It sends a bare `GET / HTTP/1.1` request and reads until recv returns end-of-stream. That loop ends once the server has closed its side or recv fails. The test then waits up to 1 (the WaitFor bound) for the count to equal the starting count plus one, which is the client's own descriptor. The client closes its descriptor only after this check.